The save watches take only a flat list of file paths, so the program cannot say anything more about what it wants followed. To guard whole folders later, each followed entry has to carry its path together with whether it is a folder tree and what inside it to leave out. Until folders are really guarded, followed files should behave exactly as they do now, on both the folder-notification watch and the inotify watch. Their existing tests should keep passing against the richer way of asking.

Today `SaveWatch::Follow` takes a `std::vector<std::string>`. `FolderChangeSaveWatch` turns that vector into a `std::set<std::string>` of wanted paths and then drops entries in `followed_` that are no longer wanted. The interface is changing so that each entry is a small aggregate holding a path, a tree flag and exclusions. `FolderChangeSaveWatch` now builds its wanted set from each item's path. `InotifySaveWatch` destructures items but still keys on the path alone. For files, the watch does the same work as before.

In this test file, every call such as `watch().Follow({Path("отчёт.doc")})` no longer compiles. The new item type is an aggregate, not something a string converts into implicitly. A single brace would ask for a vector built from a string, so each call needs an inner brace: `{{Path(...)}}`. That yields one item whose path is set and whose other members are default-initialised, which presumably means not a tree and no exclusions. I'd rather keep the call sites explicit like this than add a converting constructor. Such a constructor would blur the difference between following a file and following a tree once trees matter. The inotify tests make the same choice.

The four tests cover saving in each way, reading with no save, a folder removed and made again, and looks alone. They should keep pinning down that file behaviour is unchanged now that paths arrive wrapped in items. Duplicate paths still collapse through the set, and order does not matter. Elsewhere, the tray app has to build items too, and the fake save watch has to take them. The tray app's new tree callbacks stay empty for now, since no tree is followed yet.